Several tests judge behaviour by wall-clock time, such as requiring that showing the mixer form with a bad output index finishes in under a second. On a loaded or slow machine these fail even though nothing is wrong. The tests should check the behaviour itself, so that timing cannot make them fail.

The mixer-form test starts a QElapsedTimer, calls FormShow() with output index 3 (a device that does not exist), and asserts that less than 1000 ms passed. What it really means to check is that opening stops at its first request and never waits for answers. A wall-clock bound only approximates that. A busy machine can exceed it with no bug present, and a short wait could slip under it. If FormShow() waits for answers, it has to pump the event loop. So I post a zero-delay single-shot timer on the form that sets a flag. That flag can only be set if events are dispatched during FormShow(), so asserting it stays false pins the "no wait" behaviour exactly.

The test keeps its other checks unchanged: the out-of-bounds error text, and that no SysEx handler is attached. Other time-bound tests get the same treatment with their own behavioural proxies. The cancel test counts messages sent to the second loop-back output. The drag test counts messages that arrive after the last step. The quit-wait test gets a minute-long bound that only a real hang can reach.